The benchmark programs wait for background database and repository jobs in several different ways: blocking on futures, calling the database's blocking run helper, or, in the media upload bench, spinning a hand-made event loop. Some of these waits block the main thread without processing its events, and none of them has a time limit, so a stuck job hangs the run instead of reporting a failure. I want every benchmark to wait for its jobs the same way: the main thread keeps processing events while it waits, and a job that does not finish in reasonable time ends the run with a message naming what was awaited.

Right now the media bench waits in three ways. For the upload it builds a local QEventLoop, connects the watcher's finished signal to quit, and calls exec(). For the listings and statistics it calls waitForFinished() on each future. fillFolder seeds data through db.runAndWait. The collections, reports and team benches do the same: waitForFinished() on each future, runAndWait for setup, and .result() straight on the export future. A blocking wait does not run the main thread's event loop. If a job, or a continuation attached to it, needs the main thread, that wait probably deadlocks. The upload's local loop does pump events, but nothing bounds it, so a future that never finishes leaves the process stuck with no output.

I am putting one set of helpers in a shared support header that every bench includes. waitForJob takes a future, an optional label and an optional timeout. runJob replaces db.runAndWait for seeding data and creating indexes. jobResult replaces calling .result() directly on the export future. Inside waitForJob the wait runs the event loop until the future finishes, and it fails loudly with the label if the time limit passes. I prefer this to patching each call site. It is smaller than copying the QEventLoop pattern into every measure lambda, and it gives every bench the same failure message, where today each bench gets its own ad hoc loop or none at all. After this the media bench no longer needs its QEventLoop include.

The upload needs some care. It reports progress through the watcher's progressValueChanged signal and runs a UI heartbeat next to it. Both need events delivered while the wait runs, so waitForJob must keep the loop running, not just block. I still set the future on the watcher so the progress counter works. I pass the watcher's future with the label "the upload" and a ten-minute limit, because the batch upload can run far longer than a listing query. After the wait, watcher.result() reads the finished result. Every timed lambda in measure now includes the helper's overhead, so that overhead has to stay small, or the median and max figures get worse for reasons that have nothing to do with the query. In the screen benches that start two jobs and wait on both, each future gets its own waitForJob call, in the same order as before.

A test of the helpers should check three things. A future that finishes normally returns promptly with its result. A job that can only finish once a main-thread event is processed still completes instead of deadlocking. A future that never finishes produces the labelled timeout failure at the limit rather than hanging.